The asynchronous XML-RPC client has no upper bound on the calls it holds. An owner that stops serving its channel makes it keep queued calls and undelivered results without end. Such a call should be refused at once, through the usual error path and with a clear message, and room should come back as the owner collects results. Reading the client's Host or Port from another thread also races with the worker, which rewrites both for every asynchronous call. Tests should also cover an asynchronous call to a host other than the client's own, the port passed to the "plus" result callback, and the RPC logs restarting past their size limit.

Today an asynchronous ExecuteXML builds the call, sets lastGuid_ to the new GUID and pushes the call onto queue_ under queueMutex_. It starts the worker if none is running. Nothing limits how long queue_ grows, and results wait in outcomes_ until the owner takes them through its channel. An owner that never serves the channel therefore lets outcomes_ grow for as long as calls keep coming. Separately, Host() returns a const reference to host_ and Port() reads port_ with no lock. The worker rewrites both for every asynchronous call, so a reader on another thread races with it.

For the address I make Host() and Port() return copies taken under addressMutex_. Keeping a reference return cannot be made safe, because the caller would hold it after the lock is released. The header comment should say why these are copies. Callers that bound the result to a const reference still compile, since a temporary binds to it, but they probably deserve a look.

For the cap I add maxAsyncPending_, defaulting to a kMaxAsyncPending of 1000, with SetMaxAsyncPending to change it. The check has to count queue_.size() plus outcomes_.size(). Counting only the queue would still let undelivered results pile up, which is the case that motivates the change. I could instead block the caller until room frees up, or drop the oldest result. Blocking would stall an owner that is itself the one not serving, and dropping would lose results silently. Refusing is the option that tells the caller. The refusal goes through fail() with kErrorEmptyResponse, which the header comment describes as error 600, and the message "The queue of asynchronous calls is full (N calls): the call was not made". That way OnError fires once and the result carries the same text. lastGuid_ must be set only when the call is actually queued, so a refused call leaves LastGuid unchanged. The worker is not started for a refused call, and the condition variable is not notified.

The tests need a Pair that can bind elsewhere. I give its constructor a bind address defaulting to "127.0.0.1", record whether SetActive succeeded, and expect success only for the default. A machine without 127.0.0.2 then skips the other-host test instead of failing it. CallAsync takes an optional host.

The cap test sets the cap to 3 and makes three calls to a closed port. Those fail at once, so once AsyncBusy drops, all three results sit undelivered in outcomes_. A fourth call must come back as an error with that code and message, and OnError must fire exactly once with the same message. LastGuid must stay where it was. After serving delivers the three results, a new call must go through and echo "taken". The other-host test binds the server on 127.0.0.2 only, points the client's own Host at 127.0.0.1 with the same port, and checks that the result names 127.0.0.2 and echoes the text.

For the race, a reader thread loops over Host() and Port() while the mixed sync/async test runs. That is probably most useful under a thread sanitizer, and I assert the reader did read something. The ordering test also hooks OnGetASYNCHResultPlus to confirm the owner reference and that every one of the 20 calls reports the server's port. The log test covers rpc.log, xmlrpcdata.txt and rpc_err.txt. Each file is sized to exactly kRpcLogLimit and then to one byte past it before appending "line". At the limit the file grows by six bytes; past it the file starts over at six bytes.